When a bundle's icon name is resolved, the name is split into path steps and scanned up to three separate times: once for a ".." step, once for an empty step, and once for a "." step. The checks are scattered and repeat the same work. I want the icon name examined in a single pass, with exactly the current outcomes kept: a climbing ".." still rejects the icon, and a "." or empty step still takes the whole-path resolution.

Right now `resolveIcon` calls `hasComponent` with "..", then, if that fails, with an empty view and with ".". Each call tokenizes the name on '/' from the start. The empty-step check only works because `tokenize` keeps empty parts, which is easy to miss when `hasComponent` is read alone. The three answers are also not independent. A ".." decides the result whatever else appears, and the dot-or-empty case only matters once climbing is ruled out. So I'll replace the boolean helper with `stepsOf`, which returns a three-way `Steps` classification: `names`, `dotOrEmpty` or `climbing`. It returns `climbing` as soon as it meets "..", even after an earlier "." or empty step. That keeps the present order, where a climbing name is rejected before any whole-path fallback.

I'm keeping the helper generic rather than building the icon checks into `resolveIcon`. A classification reads better at the call site than two compound conditions. The null check on `iconName` has to come out of the combined condition, because the name is now classified once and the result stored. Edge cases a test should pin down: a trailing slash or a doubled slash (empty step), a leading "./", a name such as "a/./../b" that must still be rejected, and a plain "Icon" or "Res/Icon.png" that stays on the ordinary per-step walk. Names like "..x" or "...", which are not climbing steps, should be treated as plain names, as before.